On Linux the tool can drive a machine's SMBus controller directly even when a kernel driver such as the i801 or piix4 SMBus driver already owns it. Two masters on one bus can corrupt transactions. The tool should refuse in that case and explain in plain words which module to unload. A force option should still let the user go ahead.

Today the Linux access device takes no arguments. When it has no port access, it builds its sysfs PCI configuration reader with the default location. Nothing checks whether a kernel driver is bound to the SMBus function before the program talks to it. The base device is gaining a virtual bMayDriveSMBus, which allows everything by default, and a force flag. The Linux device has to override that check. It builds the function name "0000:bus:dev.fn" under the sysfs root and uses lstat on its "driver" link. If the link is missing, the answer is yes. Otherwise it maps the driver name to its module, falling back to the driver's module link and then to the driver name, and refuses unless m_bForce is set.

To test this without a real machine, the sysfs root becomes a constructor argument, stored in m_strSysfsRoot and defaulting to "/sys/bus/pci/devices". It is also passed on to CSysfsPCIConfig so both readers agree. Making the constructor explicit avoids stray conversions from strings. Tests should build a fake tree with and without a driver link. They should check the module named in the reason, the "unknown" fallback when the link cannot be read, and that force allows the access.